When many metadata lookups to the node finish at the same moment, every answer is handed to its receiver within a single pass of the event loop. If each receiver does some work per answer, the window stops responding until the whole batch is done. Answers that arrive together should instead be handed over across several passes, so the window's own events get handled between them.

Right now NodeHttpReply::scheduleDelivery sets deliveryScheduled and queues deliver() with a plain queued invokeMethod. When two dozen dag/stat lookups are released together, all those queued calls land in the same pass. Each one emits and runs receiver code, so the cost adds up with nothing in between. I want one shared scheduler per IpfsClient, a DeliveryPacer, that takes these deliveries and runs only what fits in a time budget per pass (PassBudgetNs), then yields back to the loop. Making each reply throttle itself cannot do this, because the budget has to span all replies. So the pacer sits next to lookupConnections and is passed in through postLookup.

The reply holds the pacer in a QPointer. If the pacer is gone, it falls back to the queued call. Like the pool, it is taken only when there is no body device, so uploads keep their current path. The pacer has to cope with a reply that is destroyed before its turn comes. I probably key the schedule on the reply so a dead one is dropped, which still needs a look in the pacer itself.

The test holds 24 lookups, releases them together, and has a receiver that busy-waits 3 ms per answer. A zero timer counts the passes. No single count of ticks may hold more answers than PassBudgetNs allows at 3 ms each, plus one.